When the installed program runs as root, it keeps its sites table in /usr/bin, because root may write there. An installed program should always use the user's data folder instead. It should also ignore any Sites.DAT that an older copy left beside the binary. A portable copy should keep working from its own folder.

Today chooseDataFolder returns the executable's folder in two cases: when a Sites.DAT exists there, or when that folder is writable. For root, /usr/bin is writable, so an installed wispel writes its table beside the binary. Once a stray Sites.DAT sits there, even a normal user keeps reading it. Writability can't tell a portable copy from an installed one. So I'll detect an installed layout directly, by checking for our desktop entry under ../share/applications relative to the executable folder. If it is present, I skip the executable folder entirely and fall through to the XDG and home rules. Both the existence test and the writability test stay as they are for portable layouts.

The test builds a fake root with bin and share/applications, places the desktop file under share/applications and places a Sites.DAT beside the binary. With XDG set to /xdg, the result must be /xdg/wispel/. After the desktop file is removed, the same call must return the bin folder with its trailing slash, because the Sites.DAT there now counts again.